The order detail card wraps and elides its label and value text with a helper that only that painting code can use. Other parts of the app need the same behaviour: wrap at word boundaries, or anywhere if a word is too long, cap the line count, and elide the last line. Today they would have to copy it. At the same time, generic controls and drawing bits are mixed in with order-specific widget code. I want the text wrapping shared across the UI layer. I want order painting helpers to sit with the order styling code, and generic controls to live in the shared UI layer.

Right now this file keeps a file-local `wrapped` function in its anonymous namespace, built on `QTextLayout`. It sets `WrapAtWordBoundaryOrAnywhere` and clamps the line width to at least 1. It creates up to `maxLines` lines, trims each one, and tracks where the last line ended. If text is left over, it folds that remainder into the last line and elides it with `Qt::ElideRight` at the given width. An empty string returns a single empty line, not an empty list. `detailRowHeight` and `paintDetailRow` both call it, so measured height and painted lines always agree. Labels are capped at 3 lines in `kLabelColumn`, and values at 2 lines in `valueWidth(width)`.

Nothing is wrong with that logic. The problem is where it lives. Any other view that wants the same wrapping would have to duplicate it, and two copies would drift apart. So I'm moving it into a shared UI text-lines unit under the `ui` namespace and calling it from here. That lets this file drop its `QTextLayout` include. It still needs `QFontMetricsF`, probably for `lineHeight` and the other metrics code here. I'm choosing a free function with the same signature over a small wrapper class. The current call sites just want a `QStringList` they can count and iterate, so matching the existing shape keeps every call a one-for-one substitution.

The edge cases have to come across exactly. An empty input must still give one empty line. Otherwise an empty value would count as zero lines in `detailRowHeight`, and a row whose label and value are both empty would collapse to just the padding. The `std::max(1.0, width)` clamp matters because `valueWidth` has its own floor of 20, but other callers may pass tiny or negative widths. The elision step only runs when `end < text.size()` and at least one line exists. Trimming each line also has to stay, or a trailing space would affect centring and elision.

At the same time I'm giving the order styling code a `paintCircle` helper next to `paintCardHeader` and `paintDivider`. It fills the ellipse without a pen, and draws a ring only when the ring colour's alpha is above zero. The ring is inset by half the pen width so the stroke stays inside the given rect. It saves and restores the painter and turns on antialiasing only within that scope. This fits the plan of pulling drawing helpers out of the mixed order-widgets code. The ones that are specific to orders go here, and generic controls like the text button move to the shared `ui` layer.

Elsewhere, the order list view stops including the order widgets header. It now uses `ui::TextButton` for "Clear filters" and includes the order motion header for whatever animation pieces it used from the old file. I still need to check every other includer of the old widgets header and every caller of the old circle drawing code. `paintCircle` also has to be declared in the order style header so other files can reach it. Anything else that had its own wrap helper should probably switch to the shared one too.

For tests, I want the shared wrapper to guarantee a few things. An empty string yields exactly one empty line. A long single word breaks anywhere and never exceeds `maxLines`. Overflowing text ends in an elided last line no wider than the width. A width of zero or less does not hang or return nothing. A check that `detailRowHeight` stays the same for a few fixed label and value pairs would confirm that moving the helper changed no layout.